Pressing a button in the trainer's windows doesn't take the held locks into account, so a press on a row that is already locked can't work together with that lock. Presses should see the same set of locks that the lock worker keeps writing.

Separately, when the emulator refuses access, the message only suggests running the trainer as administrator. Users should also learn the other way in: enabling PINE under the emulator's "设置 → 高级". The message must still appear only once, however many buttons are pressed. Menu buttons and unknown numbers must behave as before.

Right now these press tests call `PressButton(window, button, access, ui)` with no lock table. The one test that involves locks builds a `LockTable`, locks the full-health row through a `Lock` that returns a `PressOutcome`, and runs a cycle with `locks.RunCycle(...)` to provoke `ConsoleStatus::AccessDenied`. After that, the presses it makes are separate from that table. Pressing and locking are two worlds: a press can't refresh or respect the lock on its own row.

I'll give `PressButton` the lock table as a parameter rather than reaching for some shared instance. The tests then each own a fresh `LockTable`, and the press path and the worker clearly share one object. The lock API changes alongside. `Lock` now reports success as a bool and fills a caller-supplied `PressOutcome` on refusal. The per-cycle work moves from a `RunCycle` member to a free function over the table, `HoldLocks`. The lock table also gains a way to retake a held row's values in place, which is probably what a press on a locked row will use. In this file that means three things:
- each `PressButton` call gets a `locks` argument;
- the refusal test declares a `PressOutcome` for `Lock`;
- the cycle call switches to the free function and still checks `.console`.

The edge case worth keeping is the refusing emulator. A lock cycle already met `AccessDenied`, and then three presses follow ("满血", "死亡", "浮空开"). Exactly one message should appear, with no hints and no memory writes. Passing the same table into the presses makes that test closer to real use, since the press now sees the table that already hit the refusal.

The tests must also still show two things now that a lock table is present. Menu and chooser buttons open their windows without walking processes, and a number with no row shows nothing, reads no boxes and walks no processes.

The message text is pinned exactly. It now ends with "本修改器，" and continues "或在模拟器的“设置 → 高级”中启用 PINE。". Any drift in the wording users see will fail loudly.